The stereo tube readers step both channels side by side in two lanes. On x86-64 machines with AVX2 the header and source are gaining a four-wide path, picked once at start-up, that carries both channels' output and state in one vector. Right now no test checks that this path gives exactly the bits of the two-lane path. That check has to cover single span runs and tube pairs of unequal length, NaN, infinities and table edges, at 1x and 8x rates. Without it, a silent mismatch would make output depend on which CPU runs the plugin.

The reader's processSpanStereo and the static processTwoSpansStereo now branch. When the CPU has the wide forms and the reader reads the combined table, they hand off to spanStereoWide or twoSpansStereoWide. Otherwise they fall through to processSpanStereoNarrow or processTwoSpansStereoNarrow, which is the two-lane code. The header comment promises "the same bits either way". The source argues for it: each lane takes evaluateCombinedPair's steps in the same order, and AVX2 without FMA means nothing gets contracted. That is an argument, not a check, and the test file in this project has nothing that would catch a slip.

I want a test that compares the two forms bit for bit with memcmp on each double, not ASSERT_NEAR. A tolerance would hide exactly the drift the wide path promises never to have. memcmp also treats NaN sensibly: two NaN outputs with the same payload compare equal, where == would fail. That means adding <cstring> to the test file. The test uses hasWideForms() to skip on machines or targets where the wide form never runs. On those the two public entry points are the narrow code anyway, so comparing them would prove nothing.

For inputs I build 700 samples per channel from two different sinusoids, so left and right never match and a lane mix-up would show. They swing about 80% and 70% of the input span either side of its middle, so both reach past the table edges into the clamp. Into that I place NaN, +inf, -inf, inputMin, inputMax and 0.0 at different positions in each channel. In the wide step NaN is meant to land on the lower edge through max/min, and the input index is limited to xLastIndex - 1 while the state index is not. Those are the paths where a reordered min/max or a wrong limit would break bit equality, so they need to be exercised.

The single-span part runs two fresh readers attached to preamp(0). One is driven through processSpanStereoNarrow and the other through processSpanStereo, in chunks of 61 so state carries across calls. The rates are 48000, 384000 and 50000. 48 kHz and 384 kHz are the 1x and 8x cases. 50 kHz is probably not a listed rate and so exercises the mix weights between tables rather than one exact index, though I should confirm that against the rate list.

The pair part uses preamp(0) and preamp(1), so the two tubes have different tables. Each pair of runs starts 40 samples further along, and the b span sits 300 samples past the a span. The length pairs are (32,32), (17,40), (0,5), (1,1) and (31,200). These give equal lengths, b longer, an empty a, single samples and a long tail where b runs alone, which should cover how twoSpansStereoWide finishes when one tube runs out first. The last b span reaches index 160+300+200 = 660, inside 700. After the runs I compare every sample of both channels, then compare getState for both channels of both tubes with EXPECT_EQ, since final state is what carries into the next block.

A detail to keep straight: processTwoSpansStereoNarrow's fallback, for readers not reading combined tables, must call the narrow span form and not the dispatching one, or "narrow" would not mean narrow. The attach helper sets range, tables, rate, update and startBlock the way the earlier tests do, so both readers start in the same state.